Today loudness levelling only works for streams that carry ReplayGain tags. Untagged files, which are common in a local collection, get only the fixed fallback gain, so their volume jumps from one track to the next. I want the player to measure each local file's loudness the first time it plays through. It should keep that measure and use it the next time the file plays, for the track and for its album once every track is measured. Playback with levelling off must stay untouched.

Right now the header describes levelling as tag-driven only. GainForNextStream tells the filter nothing more than whether the next stream takes its album's gain, as a single bool. The filter has no way to learn a gain for an untagged stream beyond the extra "no tags" gain, and it cannot report anything back about what played. Measuring has to sit in the filter, because the filter is already in the audio path exactly when levelling is on. That keeps the "off means samples stay as decoded" promise.

So the bool becomes a StreamGain. It carries withinAlbum, optional track and album measures from earlier plays for use when tags give none, and the file to measure, which is a MeasuredFile whose empty URL means none. I'm widening this struct rather than adding a second setter because the hand-over path in the playbin's about-to-finish callback already copies one value per next stream under its mutex. One struct keeps the gain and the measurement target for the same stream together. When the stream ends whole, the filter posts the result as an application message. MeasureIn recognises that message on the bus so Playback::Translate can turn it into a Measured event, and the library stores the measure keyed by URL, with the file stamp.

Edge cases come next. A stop or reset cuts a stream short, so DropMeasure discards the partial measure. Stop and Reset call it after the playbin reaches READY or NULL, which is when no stream flows. Only local files get measured, and a stored measure is ignored once the file's size or modification time has changed. Tests should pin down several things: an untagged file gets its stored track measure, and the album measure applies only when every track is measured. A stopped stream posts nothing, MeasureIn returns false for other application messages, and a filter made without levelling ignores all of these calls.